The online tab only ever shows the latest poll. The two analog inputs and the eight digital inputs are overwritten every time the timer fires, so a user watching a sensor cannot see how it changed over the last minutes. A short or garbled answer from the module also passes unnoticed. I want the main window to keep a running history of the online polls while connected to a module, and to show it as a trend chart on its own tab. The chart should be pausable, and polls the module did not properly answer should appear as visible gaps, not as made-up values.

Today updateOnlineAktualneWejscia reads the online state from the module. It acts only when a configuration exists and the answer is exactly OnlineStateSize bytes long. In that case it decodes the inputs byte at position 4 into the radio buttons, reads two big-endian quint16 values from the front of the buffer, and formats them with analogDisplayText against each input's range. Nothing is kept between polls, and an answer of the wrong length is dropped silently. That is why there is no history to plot and no record of missing answers.

I am moving the decoding out of the window into a TrendSample type. It lives with the trend code, next to a TrendWidget. TrendSample::fromOnlineState takes the timestamp, the raw bytes and both analog ranges, and returns an optional sample. The window then uses the same decoded sample to fill the fields and to append to trendRecord. When the optional is empty, I append TrendSample::unanswered(now) instead, so the gap is recorded with its time. Leaving the window to parse the bytes and build samples separately would duplicate the layout knowledge, and the two copies could drift apart. Because of this, OnlineStateSize, the QtEndian include and the analogscale include go from this file, and QDateTime comes in for the timestamp. For plotting I also need the numeric value and not just the text, so analogDisplayText is split into an analogDisplayValue helper plus formatting.

Two edge cases matter. First, a short answer must leave every field untouched, just as the current code does. The fields therefore update only when a sample exists. Second, the trend widget is probably created lazily, only when its tab is first shown, so refresh has to be guarded by a null check. Recording starts on connect: I call startTrendRecord next to moduleConfiguration.reset() in the connect handler, so each connection begins with a fresh history. How startTrendRecord clears or sizes the record still needs writing, and so does building the chart with line series for both analog inputs and an area series for the no-answer bands. The screenshot tool can also gain a live mode that connects to a port and polls for a while before grabbing the trend.

A test should use the emulator with a failure mode that makes every third poll one byte short. It should check that no TrendWidget exists before the tab opens. It should check that pausing freezes the series count while the line edits keep updating. It should check that the number of gap bands equals the number of short polls, that each band stretches from the poll before the gap to the poll after it, and that the plotted values follow the configured ranges, including a non-default range and decimals on AI2.